Several test files each carry their own copy of a small helper that renders a solid-colour PNG of a given size for the image-sending tests. The copies differ only in fill colour, and one test builds its PNG inline instead. Each file also drags in QBuffer, QImage and QImageWriter just for this. We want a single shared way for tests to get a plain PNG of a chosen size, so the copies cannot drift apart.

In this end-to-end test file, a file-local `png(int w, int h)` fills a `QImage::Format_RGB32` with `Qt::darkMagenta`, writes it through `QImageWriter` into a `QBuffer`, and hands the bytes to `sendImage` in the upkeep and blocking-images tests. The store-images unit test has the same function filled with `Qt::darkCyan`. The encrypted-chat test builds a 320×200 image inline and saves it with `QImage::save`. None of these tests depends on the colour. They only need valid PNG bytes of some size that the image check accepts, so one inline `testPng(width, height)` in the shared testing header, inside `velmarth::testing`, can serve all of them. A fixture base class would be the wrong home because these tests use different fixtures, and the header is already included wherever `StoreParts` is used.

In this file I drop the local helper and its Qt image includes, add `using testing::testPng;`, and call `testPng(40, 30)` where `png(40, 30)` was used. QTest stays. The shared header has to include QBuffer, QByteArray, QImage and QImageWriter itself. The other unit test keeps QImage because it probably still uses it directly. The tests should keep checking exactly what they check now: one `sendImage` call carrying the ticket, and the refusal message with the standing. Changing the fill colour here to dark cyan should not affect any assertion, though if the devserver's check looks at content, that is worth a quick look.